If the store path points at a file that is not an SQLite database at all (say ZEMBRIN_STORE=~/notes.txt), opening it treats the file as damaged, renames it aside and makes a fresh database in its place. The user's file must never be renamed or written. Only a damaged SQLite file should be set aside. Exporting must also never overwrite files already in the target folder.

Today TryOpen uses LacksSqliteHeader and returns kCorrupt for any non-empty file without the SQLite magic. OpenStore then renames it with the China-time ".corrupt-" stamp through AsideName and MoveAside, carrying along any "-wal"/"-shm" beside it. That is right for a broken database and wrong for someone's notes. I want to classify the file through a shared KindOfFile check. A file that is not SQLite gets a new kNotSqlite condition saying "not an SQLite database", and it is left untouched and unused, the way newer or foreign databases already are. SQLite still must not open such a file, since it could claim a WAL-like file beside it. The OpenStore comment has to describe these three untouched cases.

Export is the other risk. I am taking ExportCsv off MarketStore, probably to move it next to the shared file handling so it does not go through the repairing open. Its callers need a look. Tests should pin down that text, random bytes, and random bytes with a "-wal" neighbour keep their bytes and produce no aside files. An SQLite header followed by garbage should still be moved aside, with "-2" when that name is taken. Export should report "is not an SQLite database", and should refuse with "flow_days.csv exists" when the target already has that file, leaving it untouched.